The sandbox's SMS verification caps wrong guesses per sent code. Requesting a new code clears that count, so guessing never runs out, and codes can be sent to one phone without any limit. Wrong guesses should count per phone across codes for an hour, and sends to a phone should be rate-limited, so the sandbox behaves like a guarded real service.

Today `Pending` holds the code, the verified flag and `wrongGuesses`. `isValidVerifyjk` bumps that count and drops the pending entry at `kMaxCodeGuesses`. But `sendSMSjk` overwrites `pending_[phone]` with a fresh `Pending`, which resets the count to zero. Sends themselves are not limited. So the guess counter has to move off the code and onto the phone. I'll keep a separate per-phone `CodeGuard` map holding the recent send times, the wrong-guess count and the time of the first wrong guess.

On send, I drop timestamps an hour old. I answer "toomany" if the last send is under `kCodeSendGapMs` ago or this hour already holds `kMaxCodeSendsPerHour` sends. On verify, I reset the count once `kGuessWindowMs` has passed since the first wrong guess. At the limit I refuse even the right code. A correct guess clears the count. Everything goes through `pf::Clock`, so tests use a fake clock. The existing tests that send twice in a row now need to advance a minute between sends. New tests should pin down that guesses carry across codes, that the lock lifts after the window, and that the minute gap and hourly cap hold exactly at their edges.